When the Wayland socket accepts a connection but never answers, the normal window mode gives up after 2 seconds with "Wayland compositor: no answer within 2 s". Running with `--root` (the layer background) has no such limit. It waits for ever on the first round trip and never exits. It should fail the same way, with the same message and exit status, so a stopped compositor or a stray listener cannot hang it. Both modes also build the "cannot connect to Wayland display" error in the same way, and they should keep reporting it identically.

The window platform guards its first contact with the compositor in `first_roundtrip`. It sends a `wl_display_sync`, then loops through prepare_read, flush, `poll` and read_events until the callback fires. If nothing arrives before `kFirstAnswerLimit` it throws "no answer within 2 s". `LayerBackground` gets its globals with a plain `wl_display_roundtrip`, which blocks indefinitely on a socket that accepts and never replies. The connect step is also written out twice, in `open_wayland_platform` and `open_layer_background`. Each copy clears errno, calls `wl_display_connect`, and builds the message from `WAYLAND_DISPLAY` through `printable` and `shortage_reason`.

The simplest fix would be to copy `first_roundtrip` into `LayerBackground`. That would leave two copies of a loop that is easy to get subtly wrong, next to two copies of the connect code. Instead, I'll move both pieces into one shared Wayland connection unit that the two back ends call. One free function connects and throws the "open display" error. The other takes a raw `wl_display*` and waits for the first answer within the limit. The waiting routine can't rely on the platform's member `check`, so it has to do its own error handling. Probably it can turn a failed dispatch or read into `connection_failure(d)` from the failure header, as the flush branch already does.

The loop's details must survive the move. Every path out of a prepared read that does not go on to `wl_display_read_events` must call `wl_display_cancel_read`, including the flush failure and each poll outcome other than readiness. A flush that fails with EAGAIN is not an error. A poll interrupted by EINTR goes round again. A poll returning zero, or a deadline already passed, produces the timeout message. Any other negative return is "poll failed". The message must come out exactly as "no answer within 2 s", because the existing test compares stderr literally. Pending events must be dispatched before each prepare_read succeeds, or the callback could sit unseen in the queue.

Once the first answer has come, the compositor is known to be alive. So the second round trip in `WaylandPlatform`, the one for what the outputs and seats report, can stay an ordinary `roundtrip()`. Both constructors keep their `QuitSignals::MayBlock` scope around the wait, so a signal can still end it.

In this file, `first_roundtrip` and its declaration go away, along with `kFirstAnswerLimit`, whose value moves with the loop. The includes for `printable`, `shortage`, `<cstdlib>` and `<poll.h>` go too, replaced by the new header. `<cerrno>` stays, since `check` and other code probably still use errno. `Clock` and `wait_ms` are probably still needed for frame timing, but I'll confirm that before building. The layer background file gets the same include cleanup and calls the shared routines. I still need to look at whether the new source file has to be added to the build lists.

For the test, the existing silent-compositor case sets up a listener that never reads and clears `DISPLAY` so there is no X fallback. It should run once for the plain binary and once with `--root`. Each run must exit with status 1 within 5 s, and stderr must be exactly the "Wayland compositor: no answer within 2 s" line. If the run hangs, the failure message should name which argv it was.